The employee check during an import posting run only keeps its list of known employee numbers when the connection is SQLite. It relies on a bare epoch counter and a special-cased dialect test, and every other connection queries the table for every row. I want one rule for all connections: reuse the employee numbers read in the transaction while nothing outside has changed the database, and ask the table otherwise. The result must stay as correct as it is now.

Today isKnownEmployee branches on conn_.dialect(). Any non-SQLite connection always calls employees.findKey. On SQLite it compares conn_.outsideEpoch() against knownEpoch_ and epochOfLastRow_, using UINT64_MAX as a "no row seen yet" sentinel. The set of numbers is rebuilt only when the epoch has held from one row to the next, so while another user keeps writing, each row still asks the table. The weakness is that this knowledge of which connection can keep a read lives here as a dialect check. It also assumes epochs are plain comparable numbers. I would rather ask the connection itself whether an outside change came after a point I recorded. It can answer that per backend, and a server connection can simply report a change every time. So I switch to taking conn_.outsideMark() and asking conn_.changedOutsideSince(mark), and drop the dialect branch.

The sentinel becomes an explicit lastRowMarked_ flag, so the first row always goes to the table and the cache can only be built from the second row on. The header fields change to knownMark_, lastRowMarked_ and lastRowMark_. The width trimming with knownWidth_ stays as it is. Tests should pin down several cases. On SQLite with no outside writes, later rows answer from the set, and their answers match findKey. While another connection keeps committing between rows, each row asks the table. A connection that keeps nothing never builds the set.